When a call fails, the exception stored in the shared call state can be destroyed on whichever thread drops the last reference to that state, often not the thread that handled it. The failure should be handed to the caller so it is released on the handling thread.

Today rethrowIfFailed locks state->mutex and rethrows state->failure straight from the shared state. The exception_ptr stays held by CallState, so the exception object is shared between the rethrowing thread and whichever thread releases the CallState last. That may be a serving thread, so the exception's destructor runs there, outside the handler's control and possibly after the handler has moved on. Each rethrow_exception also sees the same stored object.

I move the pointer out into a local exception_ptr while holding the lock, then set state->failure to nullptr explicitly, because a moved-from exception_ptr isn't guaranteed null. The rethrow happens after the lock is released, so the mutex isn't held during unwinding. A side effect is that a second call on the same state no longer throws. Callers that might check twice still need a look. A test should fail a call, let the serving side hold the state longest, and check that the exception is destroyed on the caller's thread.